Several statements in the recovery planning code, and in related recovery and test code, run past the project's line-length limit, so the formatter flags them and they are harder to read in side-by-side review. Please rewrap them to the project's formatting style without changing any behaviour, so a formatter check passes cleanly and later diffs stay small.

In this file, three lines break the column limit. One is the overflow guard in AddItem, which saturates plan.totalBytes at UINT64_MAX. One is the folder test in PlanRecovery, which combines IsOrphanFolder with the directory attribute bit. The last is the RecoverableItemSize call for placed items. I only break these at the points the formatter would choose. The guard's body goes on its own indented line, and each right-hand side starts on a continuation line. Every expression, operand order and parenthesis stays the same, so the saturation on overflow, the folder classification and the passing of `stopped` do not change.

I run the formatter rather than hand-editing, because the same reflow hits the liveCache emplace chain, several long calls and log strings in the copy code, and the test's case table. Those need to match exactly what the tool produces. The one thing to watch is the split log-message literal. Adjacent literals concatenate, so the text stays identical, and I check the space before "overwritten". No new test is needed. The existing recovery and read-fault tests should pass unchanged, and a formatter check should now report nothing.